Opening the echo sockets misbehaves under resource limits. With no free file descriptor, the first open stalls for a long time before reporting failure. If the system refuses the receiver thread, the failure is not cleanly reported. Both cases should fail at once with the usual "Could not load ICMP.DLL" message.

Right now `ensureOpen` tries each socket kind in order: the forced kind alone, or datagram then raw. If any attempt reports `NoDescriptor`, it drops the lock, sleeps `kRetryPause` and tries again until `kDescriptorWait` (30 seconds) runs out. Nothing in this process is about to release a descriptor, so the wait only delays the error. I will drop the wait and return `LibraryMissing` or `EntryPointMissing` on the first pass. I will also split opening from starting the receiver, so a privilege-dropping process can start the thread after the drop.

Thread creation can fail under a process limit, and `std::thread` probably reports that by throwing `std::system_error`. I want to catch it and return the same could-not-load result. The sockets are already open at that point, so the kind stays datagram. The OpenFailure tests should pin both cases down. The first forces dgram and refuses threads, expecting `kind=dgram` and the message. The second unsets the kind and leaves no descriptors, expecting `kind=none`, exit code 0 and no hang; a hang would end in the probe's alarm. The probe still needs a look to check it can refuse threads and use up descriptors.